The dedicated server can only add easy bots, and it keeps nothing of the games it plays, so an unattended bot run leaves nothing behind to review. The server should take a command-line choice of bot level (easy, medium or hard), and bots above easy should show their level in their names. It should also take an optional file to which each finished game is written, keeping only the last one, and say in its output where the game went. An unknown level should be refused with exit status 2, like other bad options.

This file holds the process-level tests for the dedicated host. Today they start the server binary with options such as --bots, --games, --cycle-ms and --seed and check what it prints. They also check that a list of bad options ends with exit status 2. The host will gain --bot-level and --record options. Bots will be added with the chosen level, so a hard bot's name carries " (hard)". The server object will hand a finished game's record to a callback, and the host saves it with SaveGameRecordFile and prints "chat: Game recorded in <path>." on success, or the error text otherwise.

I want one end-to-end test. It runs two hard bots for one game, seeded and with a 1 ms cycle, and writes to a file under the test temp directory. I remove that file before and after the run so an old file cannot fake a pass. The test checks that the process exits with 0. It checks the output for ":: (hard) gives the letter: ", which shows the level is in the name. It checks for the exact recorded-in line with the path. Then it loads the file with LoadGameRecordFile, which should return an empty error. The record should have two players, and the first should have " (hard)" in its name. Every grid after the last turn should be full, which shows the whole game was recorded and not only part of it. Hard bots may plan more slowly, so I allow a long wait for the process to finish and use the usual small cycle interval.

For the rejection side, I add {"--bot-level", "expert"} to the table of bad options. The existing loop probably supplies the value column, so it covers the parser's "expected easy, medium or hard" refusal. I reformat the table to fit. This file needs to include cstdio for std::remove and the game record file header.